The writers each work out for themselves how many hex digits a word takes and which low bits of a word the ROM keeps. The word-file writer has its own private helpers for this, another writer has its own all-ones mask, and the VHDL writer repeats the digit arithmetic. The copies already differ in small ways, and a fix to one would miss the others. I want a single definition, shared by every writer, of the kept bits and the digit count for a ROM's data width. The output of every format must stay byte for byte the same.

In this writer, the anonymous namespace has two helpers. hexDigits clamps dataWidth to 1..64 and rounds up to whole nibbles. lowBits masks a value to its low bits, and returns the value untouched at 64 or more. writeWord stores each word with lowBits applied. writeLines formats each word from a page with putHexDigits and the separator. writeTrailer repeats that formatting for the final word, using lastSeparator, and computes the digit count again. The BitsAboveWidth class elsewhere has an allOnes that is really the same mask. The VHDL writer clamps and divides by four by hand. That is three copies of one idea.

Both values belong to the shape of the ROM, so RomShape should answer them. I give it dataMask() and hexDigits(), built on a free lowBitsMask next to bytesPerWord, and then drop the local helpers here. One way is a mask helper in a shared utility header, but then every caller still has to pass dataWidth and remember the clamp. Putting it on the shape keeps the clamp in one place. BitsAboveWidth can then build its mask as the full-byte mask with the data mask taken out. The VHDL writer can take its digit count from the shape and clamp its data width to 4·digits. I also pull the one-line formatting into a private static writeWordLine, taking the word, digit count and trailing text. writeLines and writeTrailer then share the same 16-plus-separator line budget instead of two lambdas.

On edge cases, lowBits took a signed width and would shift by a negative amount if dataWidth were ever negative. lowBitsMask takes the width as unsigned, so a negative width turns into a huge count and gives all ones instead of undefined behaviour. The run is meant to keep the width within 1..64 anyway. A width of 0 still masks to 0, as before. hexDigits now clamps to kMaxDataWidth rather than a literal 64. I need to confirm that constant is 64, or the digit count changes for wide words. The zero-line block in writeHeader must use the same digit count as real words, or unwritten pages would print at a different width. Taking both from shape.hexDigits() keeps them in step.

Beyond this file, the header needs <algorithm> for std::clamp. The writer's class declaration needs the new static member. The base-address parsing that decodes a digit by hand can probably reuse the shared hex digit decoder from the record reader while I'm tidying. I should check that function handles both decimal and hex digits the same way the inline expression did.

Tests should pin down byte-identical output for data widths such as 1, 4, 5, 8, 63 and 64. They should cover data with bits above the width set, which must be masked off, and a 64-bit word of all ones. They should check the last line carries lastSeparator while the others carry separator. Pages never written must come out as zero lines of the right width. For the VHDL writer, the D and B values it prints must not change.